Under a desktop with no window manager, the audience window asks for full screen and SDL reports success, but the request is never carried out. The window does not become full screen, and its mode is applied again on every frame. It should count such a request as refused. It should then cover the monitor with the borderless fallback and try full screen again only every two seconds. While I'm here, the audience-window tests should draw a frame that the CD+G decoder really produced, not a hand-made buffer. They should also check that the branding logo replaces the brand text when the logo is present.

Today applyWindowMode decides that full screen worked from the two return values alone. It sizes the window to the display bounds, syncs, and then sets accepted from SDL_SetWindowFullscreenMode with nullptr and SDL_SetWindowFullscreen. If both return true, it clears fullscreenFallback and zeroes fallbackTicks. But SDL treats the full-screen request as asynchronous. A desktop without a window manager accepts the call and never sets the flag. The code then believes it is in real full screen while the window is not. Probably render() notices the mismatch and calls applyWindowMode again, every frame. That touches the window each time and defeats the two-second fallback timer, which only runs when the request counts as refused.

My fix is to stop trusting the return value on its own. After a request that reports success, I call SDL_SyncWindow again and read the actual state with windowHasFlag for SDL_WINDOW_FULLSCREEN. A request that was never carried out then counts as refused, and the existing fallback path applies: borderless over the monitor, retried on the timer. I do this only when visible_ is set. A hidden window has nothing for the desktop to act on, so syncing and checking it would probably report a refusal that is not real. I prefer checking once, right after the request, to adding a per-frame flag check in render(). Render would then have to tell "still pending" from "never coming", and that is the judgement the sync already makes.

The test for this has to tolerate desktops that do grant full screen. It waits until the output matches the display bounds, and skips if the window does have the full-screen flag. Otherwise it expects the borderless flag. It then paints a marker and renders again to check that the marker survives, which proves that the next frame left the window alone. After that it renders in a loop of up to 5000 ms until the marker is gone. The redraw must come after more than 1000 ms and before 3500 ms. That bounds the retry around two seconds without being fragile about timing.

The quadrant frame used by the other tests is currently a synthetic 0x00RRGGBB buffer, so it never passes through the decoder. I want it to come from a CDG file written at test time. The file sets a colour table with four 4-bit colours and presets memory to the first. It then puts solid tiles of the other three over their quadrants on the 50 by 18 tile grid, so the quadrants meet at 150, 108. CDGDecoder loads the file, seeks one second past packetCount divided by 300, and renders RGB32. The expected colours become the 4-bit values widened to 8 bits. The frame size is asserted as 300 by 216, and the callers drop their width and height arguments.

Writing files needs a scratch folder under TAVORN_TEST_TMP, named from SDL_GetTicksNS and removed with remove_all on scope exit. The build has to define that macro, which still needs a check. The logo test also shells out to ImageMagick's convert, so the test environment must have it.

The logo test writes an 800 by 100 orange PNG to assets/branding/tavorn-cdg-lirovo-logo-transparent.png. It switches the working folder just for create() and then restores it. Scaled by 0.1475, the logo lands at 8, 8 as 118 by 14.75. The test checks orange inside the logo, checks for no orange at 128, 14, and checks that "TAVORN" is no longer read there. It also checks that the current title starts at x 134.